Extracting a test script or picture from the module library archive reads the whole entry into memory, whatever size the archive declares or actually produces. A damaged or hostile archive can then exhaust memory. Oversized entries should be refused with a clear "too large" error.

Today MemorySink grows without bound. Write puts bytes at position_, resizing data_ as needed, and a seek past the end is zero-filled. Whatever ExtractByName emits is kept, so a script or picture of any size ends up in memory. The size an entry declares in the archive is only a claim, so checking it first is not enough. I give the sink an optional byte limit, defaulting to SIZE_MAX so current callers behave as before. A write that would end past the limit is refused whole: it returns 0, keeps nothing and sets a sticky overflowed flag that Overflowed() reports.

Refusing the whole write keeps Data() unchanged. It also lets the caller tell a genuine archive error from one caused by the refusal: if the flag is set, it throws EntryTooLarge instead. The check must not overflow size_t. I compare position_ > limit_ first, then bytes.size() > limit_ - position_, so a seek far past the limit is also refused. The library side uses this for both scripts and pictures. The test should cover a write ending exactly at the limit, one byte past it, overwriting inside it, overwriting across it and a far seek, and check the returned count, the flag and that the data keeps its size.